The window's text box still shows itself to the rest of the program as a plain Qt text editor. Each caller has to convert its text to CRLF form, track document revisions, and set wrapping and tab focus itself. The box should own its text, its editing and its undo history, so callers, tests and the benchmark all work through one interface.

Today the test fixture looks up the "Text" control as a QPlainTextEdit and builds BoxText through TextWithCrLf on it. InputWindow keeps a readText_ copy and a readRevision_, and feeds readText_ into a free ReplaceText function. The tests call undo, redo and document()->isRedoAvailable() on the Qt editor, and they use a dynamic_cast to reach LimitCapacity. The caching of what was read is duplicated, and it depends on Qt's document revision. I'd move all of it into the TextBox class: Text() returns a view of its text, ReplaceText takes the new text and a progress callback, and there are Undo, Redo, CanRedo and TextRead. The window then just forwards, and it calls TextRead when a command ends, where it used to clear readText_.

In this fixture, TextBox() returns ui::TextBox&, and BoxText copies Text() into a u16string. The QPlainTextEdit and text_box_text.h includes go. The benchmark and the other tests move to the same methods. The no-wrap setting used to be checked through lineWrapMode. Now a test sets one long line and expects the horizontal scroll bar to gain a range. The import and replacement undo tests should still show each replacement is one undo step, and that a stopped replacement leaves the text unchanged with nothing to redo.